The measurement display takes whatever number the instrument sends for resistance, inductance, opening current and opening time and writes it out as text. An absurdly large value, one no injector could give and the instrument could not have measured, comes out as a huge string that can run to hundreds of digits and wrecks the layout. Such values should read "out of range" in the user's language, with no unit. Values that are not numbers should keep showing "-", and normal values should keep their present formatting.

Today each of format_resistance, format_inductance, format_opening_current and format_opening_time gets the raw value from measurement_number. If it is missing, the function returns kNotANumber, which is "-" with an empty unit. Otherwise it picks a scale at a magnitude of 1000 and passes the value to fixed with a fixed number of decimals. Nothing puts an upper limit on the magnitude. A double near 1e300 formatted with 0 to 2 decimals therefore becomes an enormous digit string, and that string goes straight into the window.

I will add one shared limit, kMaxMeasurableRaw = 1e9, in the header next to MeasurementText. In the instrument's units that is 1 MΩ, 1000 H, 1 MA and 1000 s. In each formatter, a value whose std::abs reaches the limit returns "out of range" with an empty unit. The check comes after the not-a-number test and before the scaling, so it applies the same way to every branch. I use >= so the limit itself is already out of range, and abs so large negative values are caught too. One constant keeps the four formatters consistent, which separate per-quantity limits would not. I build the text in a function instead of a static constant, because QCoreApplication::translate has to run after the translator is installed. I reuse the "MainWindow" context so the translation probably sits with the window's other strings. The header comment needs to say all this, and the translation files need the new "out of range" entry.

Tests should pin down a few points for each formatter. A value just under 1e9 still formats normally. Exactly 1e9 and -1e9 give "out of range" with an empty unit. A very large double such as 1e300 also gives "out of range". A non-number still gives "-".